When the project window refuses a quantity or price, all the user gets is a beep, and the cell goes back to its old value. That happens when the text is no number, when a quantity is no whole number in range, when a pasted number is too large, or when the new value would push a total beyond the largest number. The user cannot tell which of these it was, so a refusal feels arbitrary. The status bar should name the column and say why the entry was refused. This should hold for both the items and the ancillaries grids, and for values pasted into a cell's editor as well as values set directly.

Today the items grid's set-data handler folds every failure into one condition. For a quantity that is a failed CellWholeNumber or a failed Project->ItemFits. For a price it is a failed CellDecimal or a failed ItemFits. On any of these it beeps and refills the row with FillItemRow. The ancillaries handler works the same way, with a plain bool named refused. Nothing records why the entry failed, so there is nothing to tell the user. There is also a second path. The grid's in-place editor beeps by itself when a pasted or typed entry cannot be taken, for example "1e308", which the normaliser would cut, and the form never hears of that at all.

My plan is to turn the bool into a QString reason: empty means accepted, otherwise it is the text the status bar shows after the column name. The reasons are "not a number", "out of range" and "the totals would be too large", and each sits beside a "Quantity refused:" or "Price refused:" prefix. A quantity can fail CellWholeNumber for two reasons. It may be no number at all, or a number that is no whole number in range, such as "3e9". A small helper tries CellDecimal to tell these apart. If that parses, the quantity is out of range; otherwise it is not a number. A price only has CellDecimal, so its failure is always "not a number". The totals check runs only after parsing succeeds, and so the nested conditional keeps the order the old code had. The beep and FillItemRow stay exactly where they were, with a ShowRefusal call added beside them. I'd rather keep one message path than have the grid write to the status bar itself, because the grid knows nothing about the form's column names.

For the editor's own refusals the grid needs a callback. OnEditRefused will carry the column, the row and a TEntryCheck (ecNoNumber or ecOutOfRange) from CheckEntryNumber. I connect it for both grids in ConnectHandlers, inside Guarded like the other handlers, and map ecOutOfRange to the out-of-range text and everything else to not-a-number. The grid tests should check that exactly one refusal comes with each beep and that it reports the current cell. That covers "1e308" as out of range and "1e300" as still accepted.

The message should not stay up forever, so it needs a timeout. ShowRefusal should probably show it for a fixed number of milliseconds and map the grid column to a caption. The ancillaries handler still needs a look to make sure its totals-fit branch also sets the too-large reason, and that its new-line zero filling keeps working with the string in place of the bool.

In this test I turn accepted into the expected status-bar text. The beep count stays tied to it: one beep when the text is non-empty, none when it is empty. When an entry is refused the cell must still show its old value, and the totals must stay finite. I clear the status bar before each step so that a leftover message cannot pass as the new one. I add direct steps for "3e9" as an out-of-range quantity and "abc" as a price that is no number. I also add two pasted steps that go through the real editor: switch the page, focus the cell, press Return, paste, press Return. "1e308" pasted as a price must report out of range, and "1x" pasted as an ancillary quantity must report not a number.

Finally the stored data must be untouched. The second item keeps quantity 1 and price 0, even after the refused "3e9", the refused "abc" and the refused paste. The first ancillary keeps quantity 0 after the refused "1x" paste, and the new ancillary keeps quantity 0 as before.